The case tables in the BisecIter and RfalsiIter StepsAndCalls tests are laid out by hand, with one case per entry. Running the formatter over the test file reflows these entries and scatters each case's expected values and call sequence across lines. That makes the tables hard to read and review. The hand layout should survive formatting while the rest of the file stays formatted.

Each test builds a const CasoPaso casos[] array. An entry holds a name, a function (sometimes an inline lambda), the interval ends, expected values, and a list of calls like {'F', 0}. The test then runs comprueba over every case. clang-format treats these brace initializers like any other and repacks them to the column limit without regard to case boundaries. The explanatory comment inside the RfalsiIter table, the one deriving the secant value, can also end up detached from the case it describes. The cause is just the formatter's default treatment of braced lists.

I could restructure the data, for example with trailing commas or a separate struct per case. But that changes test code only to please the formatter. Changing the global .clang-format would affect the whole project. So I'll fence each table with clang-format off and on comments placed tightly around the array declaration only. The for loop that calls comprueba stays formatted. I'll add a short comment saying why each fence is there. Behaviour does not change. Any other hand-laid tables in the file probably deserve the same treatment and need a look.